The roster's scans of the user list (the first free user slot, the configured users, whether a name or phone address is already taken, and who the current user is with the window caption) have no tests next to the settings store that pin down what each one answers. The header comment still sends readers to tst_roster for the free slots. I want these meanings written down as concrete cases: an empty name still counts, matching is exact, a missing or non-numeric current user is handled. The fuzzer only checks that the scans agree with one another, not that any of them is right.

The settings-store test already covers hand-edited lists, full disks and folder modes. The only thing it says about the roster's scans of users is a comment that defers "which keys are there" to tst_roster's free slots. The roster functions that read user sections (Roster::FirstFreeSlot, ConfiguredUsers, NameInUse, PhoneAddressInUse and GetUserInfo) sit on top of this store. fuzz_settings can only check that they agree with each other on arbitrary files. If all of them are wrong the same way, it passes. I want rows here that state the meaning outright, and I will change the comment to speak of the roster's free slots rather than another test.

There are many small questions, and a separate slot for each would be long. So I am writing one data-driven slot with a tiny notation. "stored" is a ';'-separated list in which "n:Name" writes Name in user n's section, "n#CellEmail" writes the phone address, and "@x" writes Current User under Options. "ten" fills users 1 to 10 through TestEnvironment::addUser, each named and addressed "uN". "ask" is a '|'-separated list of questions, and the answers are joined the same way, so a single QTEST compares the whole row. To parse an item I find the first of ':', '#' or '@'. When that index is 0 the item starts with '@' and goes to Options. Otherwise the number before it picks Roster::UserSection. Because the first marker wins, "5#left@over" stores the address "left@over" for user 5, and I rely on that in the first row.

The cases I want pinned start with an empty Name, which still configures a slot. The list reads "1 No,2 ,4 c". Slot 3 is the first free one, and slot 5, which has only an address and no Name, does not count. With all ten filled, the free slot comes back as 0. An empty name or address is then not "in use". While a slot is still free, though, an empty name does match, which is the "name:" answering 1 in the names row. Matching is exact: "Desk", "desk " with a trailing space, and the prefix "Anna" all miss, and slot 10 is reached. Phone addresses follow the same rules, and a name is never taken for an address ("cell:desk" is 0 while desk is a Name). For the current user, with none stored it falls back to user 1 with caption "Tolvane - Ann". "abc" gives 0 and an empty name in the caption. User 10 works, including a comma in the name, "Tor, Jr.".

This test needs app/Roster.h and support/TestEnvironment.h. The split uses QRegularExpression, so I should check whether its header is already pulled in or needs an include. I will build each answer from a fresh GetUserInfo call so no state leaks between questions. If tst_roster keeps covering the same ground, it probably needs a look to avoid duplicate rows, but that decision sits outside this file.

While I am here, handEditedList_data repeats the QByteArray(...) and implicit QString conversions on every row. A local row lambda taking three C strings makes the rows one line each and states the expected column's type explicitly. The rows themselves, names and values, stay as they are.

The test should fail if any scan starts treating an empty Name as a free slot, trims or folds case, matches substrings, confuses names with addresses, stops at slot 9, or mishandles a non-numeric Current User.